The stage-change window that pops up between stages of a test deletes itself when the test ends: immediately when no question is open, and later if "Interromper Avaliação?" is open. Because whoever keeps a pointer to it cannot tell when it goes, it can end up with a stale pointer. I want the window's lifetime to belong to its owner. The behaviour should stay the same: the window closes at once when idle, and it survives an open question, goes right after that question is answered, and a "Sim" answer interrupts nothing.

Today `TfrmTempoIntervalo::encerrar` runs `delete this` when `m_perguntando` is false. Otherwise it hides the window and sets `m_encerrada`, and `btCancelarClick` calls `deleteLater()` once the question returns. Ownership is therefore split between the window and whoever created it. I'll make the window never destroy itself. `encerrar` only hides it and records `m_encerrada = m_perguntando`. After the question, `btCancelarClick` computes `interrompe = sim && !m_encerrada`, clears `m_encerrada`, emits a new `perguntaRespondida` signal, and emits `interromper` only if the test was still running.

A small owner object takes over the deleting. `criar` first closes any previous window. `encerrar` deletes the window directly when no question is open. When a question is open, it tells the window to close and deletes it on `perguntaRespondida` through a queued connection, because that signal fires from inside the window's own click handler and a direct delete would free the object mid-call. The lambda captures a `QPointer`, so if the owner's destructor has already deleted the window, the lambda does nothing. `m_janela` probably has to be a `QPointer` too, so the owner sees null after any delete. The controller's header must then include the window's header and hold this owner instead of a `QPointer`, which still needs checking.

The tests should pin down three things: the window survives while the question is open, it is gone once the question is answered and no `interromper` is emitted, and without a question it disappears immediately and the owner reports no window.